Each place that raises a run-time error spells out both the error number and the text the user sees for it. Some use a bare 5, and some keep their own private copy of a number. The same description is retyped wherever an error is thrown, so it can drift or be mistyped. Users must keep seeing the exact descriptions they have always seen for each number. Throw sites should only have to say which error happened and give the detail.

In this INI code, Refuse_If_Breaks_Lines and the name check in Ini_Text::Set throw Run_Error with a literal 5 and the string "Invalid procedure call or argument". The UTF-16 refusals in Bytes and Set pass Err_Invalid_File_Format along with "Invalid file format". Across the project the same pattern repeats: "Error in saving to the Registry" is kept in a local constant in the .reg code, and 13 and 457 are private constants in the capture code. The number and its description are really one fact, but every caller restates it.

I'll add a static Run_Error::Numbered(number, detail) that fills in the description through an Error_Description(number) lookup. I'll also add Err_Invalid_Call, Err_Type_Mismatch and Err_Duplicate_Key to the Error_Number enum so that no site uses a bare number. I'm keeping the existing three-argument constructor for cases whose description truly differs. I'm not replacing it with a detail-only constructor, because that would be ambiguous next to the current signature.

The lookup's table must reproduce every old string exactly, including the long duplicate-key sentence. A number with no entry needs some fallback text, and what that text should be still needs deciding. Every throw site in the project has to move over, including the registry, filing, rewrite and settings code. Details must stay unchanged so messages read the same. A test should check that Numbered gives each enum value its old description and keeps the detail unchanged. It should also check that Full_Text for, say, an INI name containing '=' still shows "Invalid procedure call or argument" followed by the detail.